When a sheet is zoomed in, each diagram it touches still sends all of its lines, polygons, arcs and texts to the painter, even those that lie wholly outside the view. This wasted work makes redraws slow. Drawing on the screen bitmap should leave out anything that cannot reach it. Printer output must keep what it produces today, including what lies off the page.

Today PlotnoQt passes every primitive straight to QPainter. In WyjsciePlotna, Linia, Wielokat and Luk convert coordinates to pixels and paint with no check against the device bounds. I want the canvas itself to answer whether a box can reach it. So I add a virtual ProstokatWidoczny to Plotno that returns true by default, and the drawing side calls it with the primitive's pixel bounds widened by half the pen thickness plus a small margin. PlotnoQt overrides it, but only when the device's devType() is QInternal::Image. Printers and other devices keep returning true, so a printed file stays as it was.

The corners may come in any order, so I compare with std::max(x1, x2) >= 0 on the low side and std::min(x1, x2) < width() on the high side. The same holds for y. A box that only touches the edge still counts as visible. A test should cover a box just outside each edge and just inside it, swapped corners, and a non-image device, which must always return true.